When the editor's text entry opens, it takes the X input focus even if the user has already clicked into another window since the click that opened it. It also hands the keys back to the wrong place. The entry should take the focus only while the user is still with the editor. When it closes, the keys should go back properly, even with several editor windows open.

Today SyncKeys calls RequestFocus(window) without a timestamp. It remembers focusBefore and a ring of own request serials, so OwnFocusChange can tell its own focus events apart from the user's. Because the request carries no time, it can win over a focus change the user made after the click that opened the entry. The keys can also be returned to focusBefore, which may be another editor's window that has since closed its entry. I will give RequestFocus an explicit X time taken from FocusNow. TakeFocus will then refuse when the current focus lies outside the host's top-level window, which InHostsTopLevel checks through TopLevelOf. Comparing top-levels is better than comparing exact windows, because hosts and window managers reparent.

There is an awkward case: the focus is lent for a press that may still be queued, or held by a window manager's grab. PressUnderway handles it by scanning the queue without taking events. SettleLentFocus treats a press that never comes as lost focus. The per-window bookkeeping also moves into a Keys struct, so a reopened window starts afresh. Tests should pin down two things. The focus must not be stolen after the user clicks elsewhere. And closing the entry must never return the keys to another editor's window.